When the shared store goes quiet, a touch on the tablet has no tablet-specific bound on how long it waits before the tablet serves it from its own store. Each tablet should keep its own wait, default one second, in its options file, and keep it across restarts and settings changes.

Today LocalSettings holds the tablet's own options, which are the idle logout and the language. TabletOptionKeys names their keys in the options file. Tablet::changeSettings writes that file whenever one of these options changes. I'm adding a shareWaitMs field with a default of 1000, and a shareWait key next to idleLogout and language. I keep it in LocalSettings rather than as a constant so a site with a slow share can lengthen it per tablet. At start, after readTabletOptions, Tablet applies the value to line_ through setLimit as milliseconds. The reader and writer of the options file still need a look, so that they handle the new key and fall back to 1000 when the key is missing from an older file.

SettingsPage offers no choice for this option. It must still hand the value back unchanged, because otherwise every save would reset it to the default. That is why setSettings stores it and settings() returns it as it was read. changeSettings copies the value and adds it to the comparison that triggers a rewrite. One edge case needs care: a changed value is only applied to line_ at start, so I should check whether changeSettings also needs to call setLimit. Tests should pin down the default, the round trip through the options file, and that a save from the settings page leaves the value alone.